When a day import stops partway, for example on an unknown horse code or missing predicted odds, the previous day's files should stay exactly as they were. Today a failed run can leave the old prediction file gone or some new day files written. Users need a failed import to leave the Data folder as it was before the run.

Right now writePredictionFile encodes each record straight into its own SafeSave and commits it on its own. So the prediction file is written apart from the race day files, and a stop after some of them are written leaves a mix of old and new. I want the prediction bytes built in memory first, through an encodePredictionFile, so the day's outputs can be put in place together only once every step has passed. Reads should also go through the regular-file helpers. Along the way, the day-listing helpers predictionFileDays and ListPredictedDays look unused, so they go. I still need to check that nothing else calls them.

In this test file, DaysAreTwelveCharacterDatNames exercises predictionFileDays only, so it goes with the function. The import tests should pin down three things: the old prediction and DEN files come through a stopped import byte for byte, the Data folder holds the same number of entries, and Work ends up empty.